Walking across the map stutters whenever cells come into and leave view. Every cell that enters builds fresh index buffers for each of its mesh blocks and fresh map objects with their own index buffers. Every cell that leaves frees all of them again. That is a steady stream of device allocations on a path that runs during play. Buffers and objects from departing cells should be reused by arriving ones, with the amount kept bounded. Culling a cell's blocks should also avoid testing each block when the cell as a whole is clearly in or out of view. Shutdown must stay clean.

Today `CMapCellRender_MeshBlock::Create` calls `CreateIndexBuffer` on the device for `dwTriangleCount * 6` bytes in `D3DPOOL_MANAGED`, and `Release` hands the buffer straight back to D3D. `CMapCellRender::Create` makes a new `CMapObjectRender` for every instance with `std::make_unique`. `CMapCellRender::Release` resets them all. Each of those objects copies its tile sub-meshes' indices into buffers of its own, again through `CreateIndexBuffer`. A cell can hold up to 64 blocks and up to `kMaxCellObjects` objects, so a single cell crossing the view edge costs many allocations and frees. The index buffers are the expensive part, since the device does the work.

I'll give the renderer an index buffer pool, reached through `GetIndexBufferPool()`, that keys buffers by byte length and D3D pool. Blocks `Take` from it in `Create` and `Give` back in `Release`. To give a buffer back, the block has to remember how long it was, so it now records `m_nIndexBytes`. The same applies to map object sub-meshes, with one difference: skinned ones live in `D3DPOOL_SYSTEMMEM` and the rest in `D3DPOOL_MANAGED`. Each sub-mesh's buffer must return under the same pool it was taken from. For whole map objects I'll add `TakeMapObject` and `GiveMapObject`, backed by a vector capped at `kMapObjectPoolSize`. When a `Create` fails, the object goes straight back to the pool while there is room, instead of always being destroyed. I could simply keep each cell's buffers alive after it leaves view, but that lets memory grow with every cell ever visited. A bounded shared pool caps it.

Destructors are the tricky part. Blocks and map objects can be destroyed during static teardown, and by then the renderer, with its pool, may already be gone. So the destructors must not go through `Release`, which now touches `g_MapRender`. They release their buffers directly to D3D. Only the explicit `Release` paths feed the pool.

Reuse only helps if departing cells give their buffers back before arriving cells ask for them. In `PrepareMapCell` the current order creates cells inside the scan loop and releases the old ones afterwards, so newcomers would always find the pool empty. I'll first collect the entering indices and resources, then release the cells that left, and only then create and set up the new ones.

For culling, `QueryVisibleMeshblock_Level2` tests every block in `m_Level1` against the frustum. I'll keep `m_BlockBounds`, the union of the built blocks' boxes, filled in during `Create`. It is assigned at block 0 and grown after each successful build, so a cell that stops early only covers what it built. Before walking the blocks I test that box once. If it is outside, no block is checked and none is visible. If it is inside, every block skips its own test and still goes through the distance check. The `!m_Level1.empty()` guard protects against a stale box when nothing was built. I still need to confirm that the frustum actually offers `Outside` and `Inside` tests for an AABB and that they are conservative. Otherwise this shortcut could drop blocks that are really visible. Separately, a map object's animation matrices will reuse an existing allocation when it is large enough, since objects now live on.

Tests should check three things. Releasing one cell and then creating another with blocks of the same lengths hands back the same buffers without device calls. The kept-object count never goes beyond `kMapObjectPoolSize`. The set of visible blocks with the cell-level shortcut matches per-block testing, for a cell entirely in view, one entirely behind a plane, and one straddling the view.